A status line whose code is three zeros is currently accepted as well formed: it yields a code of 0 and a reason phrase. That contradicts the rule that 0 means "no valid status line". Codes beginning with 0 should be rejected, so every recognised code is 100..999.

Today parseStatusLine only checks that positions 9 to 11 are digits, so "HTTP/1.1 000 ..." passes. The code then parses to 0, and the text after the blank is kept as statusText. A caller testing statusCode == 0 for "malformed" cannot tell this case from a real failure, yet it gets a reason phrase anyway. I can either special-case the parsed value after conversion or refuse a leading '0' up front. Rejecting line[9] == '0' in the existing guard is simplest: it returns before anything is stored and makes the valid range exactly 100..999. I'll update the grammar comment and the field comment on ResponseHead to say so.

The test should feed "000" followed by junk. It should expect code 0 and an empty statusText. It should also confirm that header parsing still goes on: the Set-Cookie value is still collected, while contentLength stays -1.